Scrolling the mouse wheel over the video picture in the player does nothing today. Users expect the wheel to zoom the picture in and out, the same way the zoom menu commands do, so they can quickly enlarge a detail without hunting through the menu. Each notch upward should make the displayed picture larger, in steps of about 1.2.

The player already offers zoom through menu items such as N_VideoZoom_Letterbox and N_VideoZoom_800. The picture's on-screen rectangle is exposed through Video()->Placement().Dest, and when zoomed in far enough the picture can be dragged. The wheel on the surface widget, though, probably falls through unhandled, so nothing zooms. The wanted behaviour is to handle wheel events on the surface widget and scale the current zoom by 1.2 per notch. I would build on the existing zoom state the menu commands drive rather than inventing a separate scale, so dragging and a later return to Letterbox keep working. One edge case is starting from a fit mode like Letterbox: the first notch has to move from the fitted size to an explicit zoom, and that step must still enlarge the picture.

The test should send a synthetic QWheelEvent with a vertical angle delta of 120 to SurfaceWidget several times, starting from Letterbox. After each event it should check that Dest's width is strictly greater than the last recorded width, which starts at zero. Three steps is enough to show the growth compounds and does not stall at a cap. The test then triggers Letterbox again so the drag checks that follow start from a known state. The test also needs the QWheelEvent header.